The tavctl command-line sources don't follow a consistent layout. In some files the standard library includes come before the project headers, in others after. Several lines run well past the width the rest of the code keeps to: long lambdas, stream chains, ternaries, and member function signatures. That makes the files awkward to read in side-by-side views and leaves any later reformat carrying unrelated churn. The wanted outcome is that the CLI and its neighbouring sources all use one include order and one line width, with no change at all in behaviour or output.

RadioCli.cpp includes its own header, then the C++ and POSIX headers (algorithm, cctype, istream, ostream, termios.h, unistd.h), and only then the project headers CliSession.h, comm/LinkMessages.h and comm/TransferText.h. The other CLI files are mixed as well: the read and write commands and a CLI header put standard headers first and project ones after. Some lines are long, for example:
- the one-line `std::all_of` in `AllDigits`
- the password-refusal message chaining `refusals_` and `kPasswordAttempts`
- the `GetControlText` call that picks `kReadingLabel` or `kWritingLabel`
- the "note was not confirmed" error
- the `substr` that splits `report.detail` into lines

Nothing is broken. The files just don't agree, and the cause is that there is no single rule for ordering or width.

I'll settle on this order: the file's own header, then project headers, then a blank line, then system headers. Every touched file gets the same grouping. Overlong statements are wrapped to a narrower limit in one consistent style:
- break after a comma in an argument list, or after `=`, and indent the continuation;
- break a stream chain before a `<<`;
- line up chained ternaries such as the one in `ExpandNoteEscapes` on their conditions;
- in an if-with-initializer, put the condition on its own line.

I could add local suppressions or only touch the lines that bother me. But a uniform pass matches what an automatic formatter would produce, so later edits stay clean.

The main risk is the string literals. I'll wrap around them and never split or retype one. The user-visible texts, like "tavctl: the radio asks for a password…", "(attempt N of M)" and "Reading: %d", must come out byte-for-byte the same. Moving project headers ahead of system ones could expose a header that relied on something included earlier. If a build fails, that header gets fixed rather than the order reverted. The signatures of `RadioCommands::Read` and `Write` only wrap, and the declaration and definition have to match.

No new test is needed. The existing CLI tests that compare stderr output, progress labels and exit codes from `Fail` should pass unchanged. That is the check that the work is whitespace and ordering only. A clean build of every touched file confirms the include reordering.